Editors started by the tests inherit the developer's or CI's runtime folder. An editor can then find another test's editor of the same kind running beside it, bring that one to the front and end itself. Each test editor should get a runtime folder of its own. Tests whose editor has to meet other programs should still be able to name a shared folder.

The shared helper startEditor sets HOME, XDG_CONFIG_HOME and the offscreen platform, but it leaves XDG_RUNTIME_DIR as the system environment has it. So editors from parallel tests share one socket folder. An editor that finds a running editor of its kind brings it forward and quits, which makes those tests flaky. Tests that need a specific runtime folder work around this in two ways. The unsafe-socket-folder test temporarily sets and restores XDG_RUNTIME_DIR with qputenv around the call. The zip test builds an environment that startEditor then overwrites, so its setting probably never takes effect. The vrparcela test copies the helper wholesale because it cannot choose the program.

I'll give startEditor an optional runtime argument that defaults to home, and a program argument that defaults to vrparceld. Then every caller goes through the helper. That also removes the process-wide qputenv mutation, which is fragile when tests run concurrently. In the unsafe-folder test I pass runtime.path() directly. A test should confirm the child actually sees that runtime folder. Otherwise the stderr warning about an unsafe folder would not show up.